When a run makes the data directory's lock file, the file always gets mode 0644 (less the umask) and belongs to whoever ran the tool. So other users can read the lock file even when the data directory is private to its owner. A run as root also leaves behind a lock file owned by root, and if the umask strips the read bits, the server's own user can no longer open it to lock. The lock file should be readable by no more users than the data directory, whatever the umask. It should also belong to the directory's owner and group wherever that can be arranged.

Today openLockFile takes a raw open flag: RunLock::acquire passes O_CREAT and probeRunLock passes 0. It opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and a fixed creation mode of 0644. That mode ignores the data directory's own permissions, so a directory at 0700 still gets a lock file that group and others may read. The file also belongs to the creating user. Because a read-only open is enough to take the lock, a root-made file at 0644 happens to work for the server's user. Under a tighter umask it becomes 0600 and root's own, and then the server cannot open it at all.

I want to split creation from opening. The flag parameter becomes a plain bool, and I move the shared flags into one constant. When creating, I stat the data directory first and derive the mode from it: 0600 plus the directory's group and other read bits (st_mode & 0044). The umask can only take bits away, so the result never exceeds what the directory allows. I create with O_CREAT | O_EXCL so that I know this call made the file, and only in that case do I fchown it to the directory's uid and gid. If fchown is refused, as it is for an unprivileged user, I ignore the error and the file stays the creator's, which is the same as any other file it creates. If O_EXCL fails with EEXIST, another run made the file first, so I fall back to a plain open and leave its owner and mode alone. Any other error, including a failed stat of the directory, goes back to the caller. A plain O_CREAT followed by chown would also change files that someone else made, so I prefer O_EXCL here.

After the open, the fstat checks that follow are left as they are, and probeRunLock keeps its ENOENT handling and only switches to passing false.

The test should set umask to 0 and acquire the lock in directories at 0700, 0750, 0755 and 0711, then expect the lock file's mode to be exactly 0600 | (folder & 0044). When running as root, it should chown a 0700 directory to 65534:65534, acquire and release the lock, and check that the lock file now has that uid and gid. Finally it should check that an unprivileged acquire on that directory succeeds.